The benchmarks always run at full size: thousands of thumbnails over several rounds. That is too slow to run routinely. The thumbnail benchmark should also run in a quick smoke mode, set by BENCH_SMOKE=1. In that mode it does a small number of thumbnails, once, so we can see that it still runs and prints its figures.

Right now this benchmark fixes its sizes as constexpr constants. kCached is 1000 cached thumbnails, kUncached is 200 uncached ones, and kRounds is 5. Nothing lets a smoke run shrink them. The shared bench header is getting a smoke() switch read from BENCH_SMOKE and a sized(full, small) helper. The upload and transfer benchmarks already pick their counts through that helper. So here I turn kCached, kUncached and kRounds into plain const ints set from sized(1000, 50), sized(200, 20) and sized(5, 1). They can no longer be constexpr because they depend on the environment. kParallel, the targets and kFullCache stay fixed.

I still need to look at whether anything in this file uses those three as constant expressions, such as array bounds or static_asserts. I also need to check printed goal labels or messages that hard-code 1000 or 200, since those would misreport in the smoke run. A test should run the benchmark with BENCH_SMOKE=1 and confirm it finishes quickly. A missed timing goal should print as "missed" without failing the run.